The header that defines the clear-range bounds for coefficients gets its int32 limits from the C macros INT32_MIN and INT32_MAX. It includes <climits>, a header that does not promise to define those macros. The bounds should come from the typed C++ limits facility, and each header should include only what it uses.

Right now kLowestClear and kHighestClear are built by adding kFrameDriftLimit to INT32_MIN and subtracting it from INT32_MAX. The only related include is <climits>, which defines INT_MIN and friends, but the exact-width INT32_* macros belong to <cstdint>. So the code compiles only because <cstdint> happens to be included as well. I would rather state the bounds in terms of the type they actually describe. That means std::numeric_limits<std::int32_t>::min() and max() from <limits>, and dropping <climits>. I'm not swapping to INT_MIN or INT_MAX, because those are tied to int rather than to std::int32_t. The values stay the same, and both are still constexpr, so anything that uses them at compile time is unaffected.

The same cleanup applies to a neighbouring header that includes <algorithm> without needing it, so I'm removing that include too. Anything that relied on those headers being pulled in indirectly still needs a look. A static_assert should pin both bounds to the exact int32 limit plus or minus kFrameDriftLimit.